On Windows the installer's downloads ignore the proxy the user has set in the system's Internet settings, so machines that only reach the network through that proxy cannot fetch the package. The transfers should follow that system proxy when no other proxy is configured.

This file holds the Windows side of the platform helpers, such as localTime and startSockets. The transfers now run on libcurl, and libcurl only looks at the proxy environment variables. On Windows the proxy usually lives in the user's Internet settings, where the browsers read it. I need a platform function that hands back that list as the system gives it: either a bare "host:port" or entries like "http=...;https=...". Choosing the entry is left to the caller. WinHttpGetIEProxyConfigForCurrentUser reads exactly those settings. I will not chase automatic detection or PAC scripts, because resolving a script is far more work, and the comment will say so.

The call allocates three strings, the auto-config URL, the proxy and the bypass list. Each one that is set has to be freed with GlobalFree, even when only the proxy is used. When the call fails, or there is no proxy, I return an empty string. The POSIX version returns empty as well, since libcurl reads the variables there itself. The build must link winhttp, which still needs checking. Tests should pin down how proxyFromList picks from the list, with https first, then http, then the first entry. They should also check that an empty list gives no proxy.